A resize binding whose `amount` is a float far outside float range, such as -1e300, is converted to float with undefined behaviour. Out-of-range amounts should saturate to signed infinity in a defined way. A bind-decoding test should pin this down.

Today `to_f32` reads a Lua number through `number_at`. It casts either the integer or the lua_Number straight to float. When the value is a double with magnitude beyond float's max, that double-to-float conversion is undefined in C++. So a config like `amount = -1e300` gives unspecified results, and sanitizers would probably flag it. I want the float branch to compare against `std::numeric_limits<float>::max()` and return signed infinity when the value is outside that range. In-range values and the integer path stay as they are. I'm not clamping to float max instead, because infinity is the honest result of saturating, and it matches what the cast usually does in practice. Values within range but not exactly representable still round normally. What a NaN produces is not something I've checked yet.

The test goes into the ActionTableDecoding table in the bind test file. It uses `{ action = 'resize', amount = -1e300 }` and expects `Action::resize("", -infinity)`, so <limits> needs including. Whether the resize handler downstream copes with an infinite amount still needs a look.